The URL rewriting internals use their own kind enum with plural names such as Images and Links. It duplicates the public UrlKind, so the code casts between the two at every boundary. The parser privately holds the logic for applying a URL map: exact pairs first, then prefix rules. It also privately holds the adapter that turns a caller's rewriter into a rewrite decision. Tests and other callers cannot reuse either piece. I want one kind type used throughout and one shared way to express a rewrite decision. I also want image and link URLs rewritten from two separate maps in a single pass.

Today this header pulls in the internal values header for an internal EUrlKind. SUrlPlace stores that kind, and RewriteUrls takes a std::function of EUrlKind, view and output string. RowsOf has to static_cast each row's kind to the public UrlKind before asking UrlKinds::Has. In the parser, Parser::Rewrite builds a lambda around an anonymous-namespace ApplyMap, which does a FindIndexed lookup in the sources, a bounded index into the destinations, then the prefix rules. The rewriter overload builds a second lambda that casts back to UrlKind. The test helper reaches RewriteUrls through a different path with a CUrlMap, probably an overload living beside the old enum.

The root problem is two parallel kind types and decision logic trapped in one file. I'll drop EUrlKind and make the table, RowsOf, RowApplies and the walk use UrlKind directly. The singular names Image, Link and Resource go through the place table too, and the "seed's" wording in comments goes with them. I'll give the decision a name in this header, with two builders beside RewriteUrls. One builder takes a CUrlMap, and CUrlMap gains its own Apply with the pair-then-prefix order. The other takes a UrlRewriter. A forward declaration of CUrlMap is enough here. I could instead keep the lambdas in the parser and just delete the casts, but then the test helper has no way to reach map semantics without copying them.

UrlMap::Apply used to check IsValid before ApplyMap. If it now calls CUrlMap::Apply directly, that member probably has to keep refusing an invalid table, and I need to confirm it does. The rewriter adapter must keep its rule that a URL given back unchanged is kept. Otherwise a whole value holding a NUL would lose the bytes after it. Rewrite with a map still returns -1 for an invalid table before touching the document. The new two-map rewrite checks both tables first, then walks Image and Link together and picks the map by kind. That gives the same result as two separate rewrites because the two kinds hold different attributes.

The test helper's Fix now builds the map, rewrites through the map builder, and returns 0 itself. A test should pin down that FixImages and FixHrefs produce the same output as before. It should also check that lists of different lengths give -1, that a rewriter echoing a NUL-bearing URL leaves the value intact, and that the combined image-and-link rewrite matches two single rewrites.